When a Results Interface File cannot be opened, the failure message shows only a cut-off version of the file name. With deep directories, the part that identifies the file is lost, so the user cannot tell which file failed. The message should carry the whole name, continuing across message lines as needed, and the tests should check the full path rather than a prefix.

Today WZVFCR builds two names. The first is the whole name, prefix plus name plus the dotted extension with trailing blanks removed, and it is used for the open. The second, file_line, comes from build_file_name limited to MESSAGE_NAME_LENGTH (90). That truncated form is what goes to failure() for the three messages: "Cannot open Results Interface File", "Cannot set current Result Interface File" and "Cannot open Result Interface File". So a long path is cut exactly where it matters. The test goes along with this by checking only the first 80 characters of the path. I plan to pass the full file string to failure() and drop both file_line and the constant. The message library probably continues long text itself, with " &" at the end of one line and "& " at the start of the next, so there is nothing to wrap here.

The test then has to rejoin those continuations before it searches. I will remove " &", the newline, any blanks or asterisks, and "& " with a regex, and then look for the whole path. I will also add a ZVN open on a 140-character name plus its extension, so the path is long enough to run onto a second line, and require that path to appear in full. Whether the other callers of build_file_name still need it is something I still have to check.